The simulated camera can only produce stills it renders itself as YV12, so the code path where the camera hands over JPEG stills directly never runs in simulation. A device profile should be able to name a host JPEG file that becomes every still, taken with the camera's JPEG still format.

Today the media simulator header lets a run swap the picture source and the sound source, and a null restores the built-in test picture and silence. Nothing lets it decide what a still looks like. The capture filter's still pin therefore always offers a picture it renders itself, at the still size. I want a third setter next to the other two that takes the JPEG bytes by value. A camera opened after the call should offer "IJPG" on its still pin and deliver those bytes unchanged for every still in that format. Empty bytes put back the self-made stills, with YV12 as the default, which mirrors how null works for the two sources.

The state is stored as a shared pointer to const bytes. That lets a camera keep its own reference to the bytes at open time, so a later call does not change a camera that is already running. I have to reset it along with the rest of the media state. The graph side needs to adopt a JPEG still subtype and skip its encoder in that case. Profile loading has to read the file and treat an empty or unreadable file as an error. Tests should pin down three things: a camera opened after the call offers IJPG and gives back the bytes exactly, one opened after the reset gives YV12 again, and a camera opened before the call keeps the format it started with.